Starting the DDNS app a second time with the same settings opens a second window. Both windows then work on one settings file, which invites conflicting edits and confusion. A second start with the same settings should bring the existing window to the front and exit with status 0. A start with a different settings location, such as another XDG_CONFIG_HOME, should still open its own window.

Right now main sets up the translator, the icon and the cursor blink limiter. It then builds the storyboard window, turns off quit-on-last-window-closed and shows the window. Nothing checks whether another process already has a window open for the same settings, so every launch gets its own. I want a small guard object keyed to the settings file. The key has to come from the settings location, not the user or the binary, so that a different XDG_CONFIG_HOME counts as a separate instance. I claim the guard early, after translations and before any window exists. If the claim fails, I try to hand over to the holder and return 0. If the holder does not answer, I print a line to stderr and return 1 rather than open a competing window. In the running process, the guard's activation signal calls showNormal, raise and activateWindow, which restores a minimized window too. I connect it with the window as context so the lambda does not outlive it.

The test should pin both cases. With the same settings, the second process ends normally with exit code 0 while the first keeps running. With another config home, the second process stays up until SIGTERM ends it. A stale lock left by a crashed process also needs thought inside the guard itself.